Building the entry rules for a folder listing currently reads the suite's host folders up front, with links followed. Following them costs system calls for every folder listed, even though few folders contain any link. That cost should be paid only when a listing actually meets a link.

Today EntryRules::For fills suiteHostFolders by calling SuiteHostFolders() every time rules are built. So every listing pays for following those folders. Yet the only reader in Takes is the test for a link into the suite's own folders, and that test runs only when link is set, userLevel is nonzero and folderPath is not empty. Signature also hashes each folder's host.

I'll make the field private and mutable as an optional, and fill it on first use through a const accessor that Takes calls. Takes stays const, and a listing with no links never triggers the lookup. The hard part is Signature: hashing those folders would force the lookup on every listing and undo the gain. If, as I expect, a listing that met a link is never kept, the folders do not belong in the signature. I still need to confirm that the caching code enforces this. Because the field is now private, any other code that read suiteHostFolders directly needs a look. Tests should pin down three things: the lookup does not run for a folder without links, it runs once when links appear, and beginners still see links into suite folders hidden.